When a window with edge-locked controls is made much smaller than the distances those controls keep, a control locked to two opposite edges must never get a negative width or height; it should stop at zero. A control locked to one edge should keep its size and simply slide past the other edge. Growing the window back must restore every control exactly, so the layout survives a temporary tiny window.

The layout keeps each locked control's distances to the window edges and places the control from them on every resize. The existing test covers a window resized to 500 x 250 and back to 400 x 300. It never goes below the kept distances. At 64 x 64, LeftRight keeps a left distance of 10 and a right distance of 290, so the computed width is 64 − 10 − 290, which is negative. The placement code probably passes that straight to the control, or the window system clamps it and reports a size that the lock logic then reads back as new distances. Either way the control ends up wrong. I clamp the span between two locked edges at zero instead of letting it go negative. Single-edge locks are left as they are: RightOnly and BottomOnly keep their 100 x 50 size and land at −326 and −216, the plain result of edge minus distance minus size.

The clamp must never feed back into the stored distances. Otherwise growing the window back to 400 x 300 would leave LeftRight and AllFour too wide or too tall. The test resizes to 64 x 64 and first asserts the shown window really is that size, so the expectations are not measured against a window the system enlarged. It then checks all seven cases, grows the window back, and checks that each control is at 10, 20, 100, 50 again.